When a window has no desktop entry, restore relaunches whatever process we recorded for it. Today that pid comes first from _NET_WM_PID, a value the client sets itself and that can name any pid. Restore should only run a program when its process is known to own the window on this machine. The server's own knowledge of the connecting process should come first. What the client claims, what the server reports and the client's stated host should stay separate, so a later check can tell them apart.

Right now readOwner fetches each property reply through the connection and turns it into OwnerProperties in the same step. The header comment says the pid is _NET_WM_PID, else X-Resource's client pid, so the client's claim wins whenever it is set. ClientProperties holds only the merged owner pid. Anything downstream has no way to ask where that number came from. It also cannot compare it with WM_CLIENT_MACHINE, which the reader does not expose at all.

I plan to split fetching from interpreting. readOwner will return raw X11PropertyValue items in an OwnerValues. A static parseOwner, and a parseClient taking the UTF8_STRING atom and a ClientValues that also carries resourcePid, will do the decoding with no connection. This lets tests feed property values directly, without an X server. parseClient keeps claimedPid (the _NET_WM_PID value), resourcePid and clientMachine, cut at the first NUL, as separate fields. It sets owner.pid to the resource pid when that is nonzero and falls back to the claim otherwise. The window system can then pass all three, plus the local host name, to verifiedLocalPid. The sweep side should only read an executable and command line for a nonzero localPid. The title logic moves as well: it prefers _NET_WM_NAME, uses WM_NAME as UTF-8 when it is typed UTF8_STRING, and uses Latin-1 otherwise.

Tests should pin several cases. A nonzero resourcePid overrides the claimed pid in owner.pid while claimedPid still holds the claim. A zero resourcePid leaves the claim in owner.pid. The client machine stops at an embedded NUL. The title fallback follows the WM_NAME type. WM_CLASS still splits into instance and class, and a missing class gives an empty string.